The terminal's end-to-end GUI tests are flaky. The test waits for a window, then sends a single key or click through xdotool. The first keystrokes can arrive before the window is ready to take them, and then they are lost. When that happens the dialog stays open, the terminal never exits, and the test fails after a long wait. A failed test can also leave the terminal process running into the next test. The tests should drive the connection, login and main windows reliably, and each test should start from a clean state, so that failures point at real bugs.

At present each test calls focusWindow to wait for a visible window with a given title and give it the keyboard. It then fires one xdotool command, such as Escape on " Подключение" or Return on " Авторизация", and moves on. The xdotool helper returns nothing, so a failed call goes unnoticed. If the window is mapped but has not yet installed its focus or key handling, the key vanishes. The dialog stays up, the next focusWindow or finishedExitCode waits, and finishedExitCode eventually kills the terminal and returns -1. Nothing in the sequence checks whether the input had any effect.

Each input step here is meant to close the window it targets: Escape cancels the dialog, Return accepts it, and the Выход click ends the main window. That gives me a clear success signal, which is that the window is gone. So I add a windowVisible check built on xdotool search --onlyvisible --name with an anchored title, using xdotool's exit code. For this, xdotool now returns the exit code, or -1 on an abnormal exit. On top of that sits typeUntilGone. It focuses the window, sends the commands, then polls windowVisible every 100 ms up to 30 times. If the window is still there, it resends, for at most 5 attempts. I prefer this to a longer fixed sleep after focusing, because a sleep is either too slow or still racy. Waiting for the next window's title alone would not tell me which step lost its key.

Resending has one trap. In the login-and-exit test the password is typed with "type Parol-1" and then Return. On a retry the field may already hold part of the text, and the text would be appended. So the command list starts with ctrl+a so that the retyped password replaces whatever is there. The name is remembered in the settings, so the cursor should already be in the password field. I add a comment saying so. Retrying Escape or Return is harmless once the window is gone, because the loop stops first. The mouse click on the maximised "Деривативы" window is wrapped the same way.

Since typeUntilGone waits with QTest::qWait, the event loop runs, and the terminal may have finished before finishedExitCode is called. I believe waitForFinished returns false when the process is not running. That would turn a clean exit into a false timeout and a kill. finishedExitCode should therefore call waitForFinished only while the state is not NotRunning.

cleanup is currently inline and only resets m_fixture. If a QVERIFY fails midway, the terminal keeps running and may hold windows or database connections into the next test. I move cleanup out of line, kill and wait for m_terminal when it is still running, and only then reset the fixture.

Elsewhere, the main form now makes placed pages fill their background, and the ping form restores focus to btSendRequest after re-enabling it. These probably address visual and focus issues found while running these tests; I leave those files as they are. The tests should still pin down an exit code of 0 for cancelling the connection, with no settings file written. Cancelling login should also give exit code 0, with the host kept and the logout count in d_prot unchanged. Exiting from the main window should give 0 with one logout record for the dealer. Each input step should now only be counted as done once its window has really disappeared.